The resource cache's font test reads its font from a single hard-coded system path, a DejaVu file under /usr/share/fonts. On any machine that keeps its fonts elsewhere, the test silently skips. Font lookup should instead go through the shared test support, so that every font-using test finds its font the same way and really runs wherever a test font exists.

Right now the test file defines its own kFontPath constant pointing at one fixed DejaVuSans.ttf location. FontsPerSizeAndTheFirstFontsBytesServeEveryName skips when std::filesystem::exists fails on that path. Otherwise it reads the bytes with the local ReadFile and packs them into the "fonts" archive. That ties the test to a single distribution layout, and it duplicates font discovery that other GUI tests probably need too.

The shared support header HeadlessSdl.h offers ReadTestFontBytes, which returns the font's bytes or an empty string, so I include it, drop the constant, and use it. An empty result becomes the skip condition, and the "no test font installed" message stays the same. I pass the returned string straight to BuildDatArchive, so the file is read once instead of being checked and then read. The rest of the test, TTF_Init and the per-size LoadFont checks, is untouched. I still need to check whether ReadFile or the filesystem include is used anywhere else in this file before deciding to drop them. I am leaving both in place for now.